The status watch and the frontmost-app watch both run a long-lived loop over the companion connection. Each one sets up its own handling for quit signals and broken pipes, reports that the companion has gone away, and tracks an exit code. This duplication lets the two commands drift apart. Both watches should keep their current behaviour, with that handling defined once.

Today BusStatusSource owns a GLibMainLoop and an exitCode_. In its constructor it ignores SIGPIPE and registers onQuitSignals to terminate the loop. When the companion disappears it writes "dorvane: the companion has quit" to err, sets exitCode_ to 1 and terminates. runUntilInterrupted runs the loop and returns exitCode_. CompanionFrontmostSource repeats all of this almost line for line. The shared part is "a watch loop that exits cleanly on interrupt or a closed reader, and with failure when its source is lost," so I'm moving it into a WatchLoop with run() returning the code, stop(), and lose(stream, reason). Each source then only decides what counts as losing its source.

I'm not adding a common base class for the two sources. They implement different interfaces (StatusSource and FrontmostSource), so composition fits better. Edge cases need care. WatchLoop must still ignore SIGPIPE and install the quit-signal handlers when it is constructed, because the sources no longer do. lose() must keep the exact "dorvane: " prefix and trailing newline. stop() must leave the exit code at 0. A test should pin down three things: run() returns 0 after stop() or a quit signal, returns 1 after lose(), and the error text matches the old output. I also need to check whether any other watch source uses GLibMainLoop this way.